If a TTimer's OnTimer handler re-enables its own timer, a tick can fire inside that same handler. This also happens when the handler shows a modal dialog that turns the timer back on. And if a handler frees its own timer, the program crashes. Ticks should never nest inside the timer's own handler, and a handler should be able to free its timer safely.

Today the QTimer's timeout lambda calls Timer() directly and routes exceptions to Application->HandleException. UpdateTimer always stops the QTimer, then restarts it if it is enabled, has a positive interval and is not loading. Qt won't nest a tick of a timer that is already running. But if the handler calls UpdateTimer, for example by setting Enabled or Interval, either itself or from a modal dialog's event loop, the freshly started timer can tick right away and re-enter the handler. Separately, if the handler frees the TTimer, the destructor deletes timer_ while Qt is still delivering the timeout. Timer() also reads OnTimer after the object is gone.

I'm moving the lambda body into a Fire() member that sets firing_. While firing_ is true, UpdateTimer only stops the timer and records restartAfterHandler_. Fire then restarts the count once the handler has returned. I prefer this to blocking signals, because it keeps the rule that ticks don't pile up.

For self-freeing, Fire points freedWhileFiring_ at a local flag. When that pointer is set, the destructor raises the flag, disconnects, stops, and calls deleteLater instead of delete. Fire then returns without touching members, and it passes nullptr rather than this to HandleException. Timer() calls a copy of OnTimer so the handler survives its own destruction.

Fire also skips the tick while Application->Pausing(), and wraps the call in a TFormHandlerScope. That type needs the form header, and I should check how it behaves.

Tests should cover three cases. A handler that re-enables its timer is not re-entered. A handler that frees its timer doesn't crash. An exception raised after a self-free is still reported.